The Options menu has no way to change the video window's size. Users expect a Double Size toggle on Ctrl+D and a Size submenu offering fixed scales (1x, 1.5x, 2x, 3x) so they can enlarge the picture from the menu or keyboard instead of resizing the window by hand.

Right now MainMenu builds the Options menu with On Top, Cool Bar as a checkable item, then a separator and the elapsed/remaining time items. Nothing touches window size. Cool Bar sets the pattern I want to follow: the menu creates a checkable action, exposes it through an accessor, and leaves both the connection and the checked state to the program. So I add a checkable Double Size item named by its message key, give it Ctrl+D, and add a Size submenu whose entries live in a QActionGroup, making them exclusive. Each entry stores its percent (100, 150, 200, 300) in its data. That lets one handler read the chosen size from the triggered action instead of four separate lambdas wired to controller_. The labels are plain Latin-1 strings, not message keys, since scale factors need no translation.

The header needs doubleSizeAction() and sizeMenu() accessors plus the two members. The Options_DoubleSize and Options_Size texts probably have to exist in the message table. The program side still has to connect these and keep the checks in sync. A test should confirm the shortcut, the four data values, and that the size entries are exclusive.